The recording of the last game has two problems. When the display is lost, it can be finished from another thread while the input layer is still adding ticks to it. It is also saved through a fixed "<path>.tmp" file that is never flushed to disk before it replaces the old one. A kill, a crash or a second copy of the game can therefore leave a half-written or stray file, or lose the previous recording. The recording should be written whole and durably, or not at all, and the old one should stay intact on any failure.

Today `record_tick` feeds both recorders from the input layer's thread, and `game_recording_end` flips `game.on`, finishes the writer and writes the file with no coordination. Normally the end happens on the same thread, between ticks. When the display is lost, though, it runs on another thread and can race a `recorder_tick(&game, ...)` that is half way through `tick_writer_add`. I want one mutex around the game recorder: taken in `record_tick` around the game's tick only, and in `game_recording_start`, `game_recording_end` and `game_recording_drop`. The session recorder keeps ticking outside the lock, since nothing ends it from elsewhere. Holding the lock for the whole of the end also makes the end happen only once. The first caller clears `game.on`, and any later caller sees it off and returns true. A tick that arrives during the write just waits, and that only happens at that moment.

The write itself currently does fopen on "<path>.tmp", fclose and rename. Nothing is fsynced, a fixed name can collide with another running copy or with something already sitting at that name, and a kill leaves the .tmp behind. The scores and config files are moving to a shared save helper that opens a fresh file beside the target, flushes it and renames it. I'll use the same helper here rather than add fsync calls to this copy of the old pattern. `recording_write` wants a FILE*, so I dup the helper's descriptor and fdopen the duplicate. That way fclose closes only the duplicate and the helper still owns its own descriptor for the commit. If dup or fdopen fails, I close the duplicate when there is one, abandon the save and return false. If the write or the fclose fails, I abandon the save as well. Only success goes on to commit.

Elsewhere, `last_game_keep` should tidy leftovers at the path, probably files left by an earlier killed run. The shutdown sequence needs a look too, since the player-files handling is moving out of it.

Tests should pin down four things. Ending while another thread ticks must not corrupt anything. A second end returns true and writes nothing. A failed write leaves the previous recording untouched with no stray file beside it. A successful end replaces the file whole.